The built-in synthesizer for --midi-out synth plays notes late and unevenly. A note-on waits for the start of the next audio block, so notes are quantised to roughly 12 ms steps and a strummed or arpeggiated pattern loses the player's timing. Start-up also still waits for the audio device, and the stream keeps the sound server busy even when nothing is playing. I want each note heard a fixed delay after it is sent, on its own frame. I want the device opened without holding up start-up, and the stream to run only while there is sound. The live timing should also be testable without a real sound card.

Today the output drives a FluidSynth audio driver with kPeriodSize of 512 frames and kPeriods of 2 at 44100 Hz. send() does not touch the synthesizer. It pushes a QueuedEvent under queueMutex_, and ApplyQueued() drains that queue at the start of the next block. As a result, every note-on that arrives within one block takes effect on the same frame, and the audible delay varies by up to a whole period depending on where in the block the message arrived. Only the soundfont loads on the loader_ thread. The audio driver is opened in a way that lets the constructor report a missing device right away, and once opened it streams for the life of the object.

Making the period smaller would shrink the jitter without removing it, and it would cost more wake-ups and risk underruns. What I want instead is to stamp each message on the monotonic clock when it is sent and apply it a fixed latency later, at the exact frame that stamp maps to. That work belongs in a SynthRenderer that owns the synthesizer's event timing. Output then goes through an AudioSink: PulseAudio first, then ALSA, or whatever factories are supplied in the Setup. This gives me a steady delay instead of a variable one. ConfiguredLatencyMs becomes that fixed event latency plus the limiter's look-ahead and PulseAudioSink's buffer, no longer a period calculation.

Creating the synthesizer, loading the soundfont and connecting the sink all move to one thread owned by the output. That thread also controls the stream: it starts the sink when a note arrives and stops it after SynthRenderer::kIdleAfter of silence. The sending side only wakes it through the mutex and condition variable. Because a failure can now be found in the background, working_ becomes atomic and AudioDriverName() returns a copy taken under the lock. A soundfont that cannot be used should still fail at once. A Create() helper returns null in that case after writing one diagnostic line, so callers do not hold a dead output.

There are edge cases to get right. close() must still silence a length-0 note. With stamps, "the same instant" needs a bound, so a close less than kSameInstant after the note's own send removes it unheard; otherwise the note plays from its stamp to the close's stamp. A caller that knows the note was due slightly earlier can say so with due(), and I accept that only up to kMostEarly, which is what the latency leaves after one request and the aligner's look-ahead. Offline, the wall clock is meaningless because the owner renders as fast as it likes. There the default clock is the number of frames rendered so far (offlineFrames_), so a message still lands a fixed latency after the frames rendered before it. A note that arrives while the stream is stopped must restart it and still be heard.

Other code has to follow. The existing test helpers (Frames, Rms, Peak, PitchHz) move into a shared listening header so that several tests can use them. The callers that build the synth output probably need to switch to Create(), and that still needs a look. The gain, reverb and chorus settings get set explicitly, with the renderer's limiter holding loud strums down.

The new tests should use a fake clock and a fake sink that issues 512-frame requests at the times a real-time server would. They need to pin down four things. First, a note's first audible frame follows from its stamp no matter how the stamp falls against the requests. Second, the stream stops after two seconds of silence and starts again for the next note. Third, a device that fails to connect is reported on the diagnostics stream. Fourth, the existing offline tests for the length-0 close and for pitch still pass.